At login, an archive root that was in use before roots carried their marker file gets the marker written into it. If that root sits under the network share's mount point but the share did not mount this time, the folder is only a plain directory on the local disk. Marking it makes it look connected, so pages get filed where no other desktop can see them. This holds even if the share was mapped earlier in the same run. Such a root should be adopted only when the share is really there. A root on the local disk should still be adopted.

Roots set up before markers existed have no marker. So the login path, which loads settings and connects the share, probably adopts any configured kind folder that exists and holds no marker. ArchiveRoot::isConnected then reports true because it finds a regular marker file. The trouble is that a folder existing under the mount point is weak evidence. When the mount fails, the path still resolves, either as an empty mount-point directory or as one someone filled with pages while the share was absent. Adopting it there ties the root to the local disk for good.

The condition has to come from this run's mount outcome, not from whether the folder exists or has contents. The remembered NetDriveMapped flag is not enough either. A share mapped earlier and gone since leaves that flag true, yet the folder no longer lies on the share. So adoption under the mount point should depend on what the current mount attempt returns: AlreadyMounted counts, Failed does not. Roots outside the mount point are unaffected by the share and should still be adopted. I also want kindDirOk to stay true in every case, so the kind folder is still accepted as configured. It just is not marked, which leaves it not connected, and saving to it is probably turned away with the not-connected message instead.

I still need to check where the login code calls ArchiveRoot::adopt. It has to know both whether the root is under the mount point and what the mount just returned, and it must not let a stale NetDriveMapped stand in for the latter. ArchiveRoot::setShare already knows the mount point, so it is probably the place that can tell whether a root is on the share.

The test should be data-driven over five cases:
- The share is already mounted: the root is adopted.
- The mount fails and the kind folder under the mount point holds pages: not adopted.
- The mount fails and that folder is empty: not adopted.
- The share was mapped before but the mount fails now: not adopted.
- The root is on the local disk and the mount fails: adopted.

A ScriptedShareMount supplies the outcome. Each case checks kindDirOk, isConnected and whether the marker file exists, so a wrong adoption shows up both in memory and on disk.